Replace in the operation editor deletes the original operations first and only then registers the edited ones. When the server refuses the registration, for example with an error such as E-24 for a wrong account, the originals are already gone from the journal. The user is left with only the rows in the editor to save with New. Replace should never lose an operation. If registration is refused, the originals should stay in the books, the rows should be kept, and the message should say plainly what happened.

Right now ReplaceFor sends the check, then the delete (D), then the registration (O). The server-test for refusals expects the box to say "Исходные операции удалены" and expects ABAA-002 to be missing from the journal. I am reversing the order so that registration comes first and the delete only follows a successful registration. That way a refused or unsent registration leaves the journal untouched, and a failed delete leaves old and new both present. Both results are recoverable, and neither loses data. I prefer this to keeping the old order and restoring the originals after a failure. A restore is itself a request that can fail.

In this test the refusal case now has to expect the box to contain "исходные операции не удалены" and to carry the server's "E-24" text. After Reload, ABAA-002 should still have exactly one row, the row count should equal the earlier count, and the grid cell should be unchanged. I also clear journalAnswers before the step so later checks start clean. New should still register the rows once the account is fixed. The command-level tests change with this: the request order, plus new cases for a refused or unsent registration. Separately, in the frozen-server test I am adding braces around the single-statement `if (tries == 0)` body holding EXPECT_EQ. This is probably so the macro's expansion cannot pair with a wrong else.